Each frame currently queries the windowing system for sizes such as the framebuffer size. On X11 every query is a round trip that stalls the frame behind the server's queue. Drawing a frame, and reading the render width and height, should make no such queries. A test should be able to check that.

As it is now, WindowState keeps only the window size in screen units, and BackendResize updates that from events. Anything that needs the framebuffer size in pixels probably goes to the backend's FramebufferSize, which for GLFW is glfwGetFramebufferSize, a synchronous X round trip. Scissors, render-target switches and screen read-backs probably do the same every frame. I will store renderWidth and renderHeight beside width and height in WindowState. A GLFW framebuffer-size callback will fill them, and the headless backend's Resize will fill them too. Readers then use the cached values. I considered caching lazily after the first query, but that goes stale on a resize, so I follow the events instead.

To make this testable, I am declaring CountDisplayQuery here and calling it in the backend's window-size, framebuffer-size and cursor-position query methods, headless included, so the headless test counts calls. A public DisplayQueries reads the count. A minimised window probably reports a 0 × 0 framebuffer. The existing window-size handler skips 0 × 0, but framebuffer resizes are stored as they come, so callers have to cope with zero. The tests should check that the render size follows Resize(800, 600), and that frames, including the GL scene, leave the count unchanged. The initial render size also has to be set at open, which still needs a look.